readNumber turns every out-of-range value into infinity. A long decimal that is too small for a double, such as "0." followed by hundreds of zeros and then a 1, reads as infinity instead of 0. Tiny values should read as 0, with sign handling kept.

Today readNumber parses the cleaned text with std::from_chars in fixed format. Whenever from_chars reports result_out_of_range, it sets v to positive infinity, and negation happens afterwards. But from_chars gives that same error for underflow as well as overflow. So a value far below the smallest double ends up as infinity, or as negative infinity when signed. That is plainly wrong. I can tell the two cases apart from the text itself. The value can only overflow if the integer part, the part before the '.', has a digit other than '0'. If it doesn't, the failure must be underflow, and v should be 0.0. I'd rather do this than look at the partially parsed v, because v is probably left unmodified on that error.

For "-" plus a tiny value, negating 0.0 gives -0.0, which still compares equal to 0.0. The tests should pin several things down. A 1 followed by 400 zeros should read as infinity, and with a leading minus as negative infinity. "0." followed by 400 zeros and then a 1 should read as 0, both with and without a minus sign. NORMNUM of that tiny value should print as zero with the usual fixed decimals.